Deleting or editing a row fails silently when the row the user sees no longer exists in the database file. Nothing is removed or changed, and the user is not told. Blank ids, or ids that are only placeholders beginning with a bracket, are also sent to the database. The app should report when a stored record's row is missing, refuse ids it cannot use, and tell the user through the status line. Today a failed change looks exactly like a successful one.

At the moment, deleteRecord runs "DELETE from … WHERE id = ?" and updateRow runs "UPDATE … SET col=? WHERE id=?". Each reads the row count from the cursor. A count of zero is treated as an ordinary result. For a delete, the code just skips deleteCascade, and the write is still reported as stored. So when the screen shows a record that the file no longer has, the user thinks it was removed. My plan is to route both statements through one helper, steps::changeRow. It takes the statement head, the bind values and the id, adds the id condition, and returns the count, so the WHERE clause and id binding live in one place and don't drift apart. For updates I bind SQLiteData(value) as ?1, so the helper can number the id after it; I still need to confirm how changeRow numbers it. In deleteRecord, a count of zero on a record whose storedId() is set throws a runtime_error with noSuchRowText. That should make write roll back and return notStored, but I need to check write's exception handling. Records that were never stored keep returning zero quietly.

Separately, I'm adding refusesUnusableId. It rejects ids that are blank or whose trimmed text starts with '[', shows unusableIdText when a window exists, and returns true. Callers still need to be wired to it. Tests should cover: deleting a stored record whose row is gone yields notStored; deleting an unstored record yields zero; updates still report the right count; blank and bracketed ids are refused.